Edge shading of puzzle pieces costs more than it should. Each row of every piece runs a per-pixel column-sum pass over the depth rows, and this pass does not get the wide, byte-at-a-time treatment that byte data allows. On top of that, every shaded pixel pays a small but constant cost to reach the colour-blend and level tables. I want shading to run noticeably faster on large piece sheets, with output identical pixel for pixel to what it produces now, for both the grey and the full ring styles.

Right now `sumRow` walks five consecutive depth rows starting at `y - 2`. For each column it stores the plain five-row sum into `m_sum`, a byte vector, and a row-offset-weighted sum, `2 * (d4 - d0) + d3 - d1`, into `m_tilt`, a vector of `int8_t`. `outward` then builds `nx` from four neighbouring entries of the sum and `ny` from five neighbouring tilt entries. The row pointers are already marked `__restrict`, but they are locals inside a member function. Compilers tend to honour `restrict` reliably only on function parameters, so the loop probably is not vectorised. Every store goes to a char-sized type that may alias anything, including the other rows and `this`. Mixing an unsigned sum with a signed tilt in the same loop also does not help.

I plan to move the loop into a static helper that takes the five rows and both outputs as `__restrict` parameters, plus the width. Because it is static, there is no `this` to alias, and the no-overlap promise sits where the optimiser actually uses it. I will make the tilt buffer unsigned bytes as well, so both outputs share one element type, and spell the weights as additions and subtractions, `d4 + d4 + d3 - d1 - d0 - d0`. That is the same value as before modulo 256, and it maps directly onto byte add and subtract instructions with no multiply. The signed meaning comes back at read time: `outward` casts each tilt byte to `int8_t`. The tilt stays within plus or minus 3 x kDeep, so it fits a two's complement byte, and the round trip yields exactly the old values. I keep `m_sum` and `m_tilt` together as one declaration of two byte vectors.

I could have added pragmas or intrinsics, but a plain loop with honest aliasing information stays portable and lets each compiler pick its own width. I keep the wraparound reasoning in a comment, because the byte arithmetic looks like it could overflow and a later reader should see why it cannot.

The second cost is the function-local `static const BlendTable table` inside `blend`, which runs per pixel. It likewise applies to `static const LevelTable levels` inside `shadeEdges`, which runs per piece. Each access to a local static goes through an initialisation guard check. I will hoist both to namespace scope, so they are built at start-up and accessed directly. `blend` keeps a local reference named `table`, so its body is untouched. One edge case: if anything calls `shadeEdges` or `blend` during static initialisation of another translation unit, the tables might not be built yet. I need to check that no such caller exists. Both are `const` at namespace scope, so they have internal linkage either way. I put `levels` in an anonymous namespace to make that explicit.

Nothing in the interface changes. `sumRow` keeps its precondition (2 <= y < height - 2), and `outward` keeps its contract. Other users of `m_tilt` still need a look, though, in case any of them relied on its element type being signed.

A test should render pieces in both the grey and the full ring styles and compare against the current output byte for byte. It needs shapes whose vertical depth gradients are strongly negative as well as strongly positive, so that tilt bytes above 127 are exercised and the signed reinterpretation is covered. Thin pieces and rows near the top and bottom of the valid range belong in it too, and a width that is not a multiple of any vector width, so the loop's tail is checked.